The media library's side panel does not yet handle removable media. The "Devices" band only shows a note that removable devices are not shown in this version. The CD drive bands name a drive and do nothing when clicked; their tooltip sends users to the main window's Open button. Users want plugged-in drives to appear in the Devices band and to disappear when unplugged. They also want a click on a CD drive band to read the disc in that drive and choose it as the destination for burning the library.

Today the panel builds the Devices band with a greyed, word-wrapped label and nothing else. The CD bands are built inline in the constructor, one per CDDeviceOf(i). Each is non-collapsible, and the only thing a click does is the header's toggle of SetExpanded. No band keeps track of which drive it belongs to. Nothing outside can learn that a non-opening band was clicked, and the panel keeps no list of CD bands or device frames, so the library window has nothing to hook drive detection or burning into.

I am giving TLibraryBand a drive root and a headerClicked signal. It fires on every header click, including on bands that never open, so I don't rely on expandedChanged. The CD band creation moves into AddCDDriveBand, which stores the root and inserts the band before the layout's closing stretch. It also forwards headerClicked to an OnCDBandClicked callback, which matches the existing OnShellTreeActivated style. Devices get AddDeviceFrame and RemoveDeviceFrame, keyed by root. Adding a root that already has a frame returns the existing frame, so repeated arrival events don't duplicate it. Removing an unknown root does nothing. Either way the band's expanded height tracks the frame count through ListBandHeight. Frames are inserted after the existing frames, above the band's stretch.

The library window has to wire OnCDBandClicked, scan drives at start-up, and react to arrivals and removals. Tests should pin down three things: no duplicate frame per root, a no-op removal for an unknown root, and the expanded height following the frame count. They should also check that CD bands keep their order before the stretch and that a header click on a non-collapsible band still reaches the callback with the right root.